The variable that holds an attachment's file-specification dictionary goes by three names: `specification`, `spec` and `fileSpec`. This happens in the attachment-copying code, its tests, and the helpers that write and read test PDFs. Use one name everywhere so readers can tell it is the same kind of object.

Today the dictionary that sits in the /EmbeddedFiles name tree and carries /F and /EF is named in several ways. `EmbeddedBytes` and `CopyAttachments` call it `specification`. The PDF-writing and PDF-reading helpers call it `spec`. Nothing is wrong with how the code behaves, but with three names a reader has to check each time whether they mean the same object. `fileSpec` is short, says what kind of object it is, and cannot be taken for any other "spec". The comment above `EmbeddedBytes` should also describe the parameter as an attachment's file dictionary, not as a file specification.

This is a rename only. Each use inside a lambda, a structured binding or a loop has to change together with its declaration. In this test's `attachment` lambda, that means the local dictionary and the value passed to `makeIndirectObject`. One line in the writer gets re-wrapped because it grows longer. No test should change what it asserts. The existing name-tree tests, such as ANameInUseIsNeverGivenAgain, should still build and pass unchanged.